The "factura a origen" step for sales documents (certification billing against a customer reference) needs to be available as an operation in the sales business layer, like other sales logic that is being moved out of screen code. It should work on the document currently loaded. It copies the lines of the order linked to the document's reference into the document. Then, for each IVA bracket with a non-zero base, it adds a negative "Facturado a Origen" line, so that earlier certifications are discounted. It must report how many lines it added. If there is no reference, it does nothing. If no document is open, it fails clearly.

This namespace already holds the data-level helpers for correcting sales documents. For example, `EnlazaOrden` updates an order with a parameterised statement on a given `fb::Transaction`. What is missing is the step that builds the certification lines on the document being edited. That step has to work on the open datasets, not on a bare transaction. So I need `TDMFactu` for `FCabVentas`, `FLinVentas` and `CalculaLineaVentas`, `DocumentosVentas` for new line keys, and `TramoVentas` for `ventas::EnTramo`. I also need the `DataSet` and `Error` headers.

The entry point takes the `TDMFactu` and a small input record with the period, the certification article and the two IVA rates. I start from the header. If `FCabVentas` is inactive or empty, I throw an `fb::Error` saying there is no document on screen. If `ReferenciaCliente` is 0 there is nothing to bill to origin, so I return 0 and write nothing. Otherwise I keep `FechaFra` and pass it, together with the reference, to `LeeOrigen`. That function gives me the order's lines and the two accumulated bases.

All writes go inside `ventas::EnTramo` on the lines dataset, so the whole batch of appends is handled as one unit. I call `LeeOrigen` inside that block, on the lines dataset's own transaction, and before I append anything. That way the origin data is a snapshot taken before the new lines exist.

I could write each field with `fieldByName`. But the line tables may not carry every column (TEXTO, TIPOIVA, PERIODO and so on). So I use a small local helper that looks the field up with `findField` and only sets it when it exists. I use two lambdas to keep the loop readable. One starts a row: it asks for a new key from `DocumentosVentas::DelPrograma().NuevaClaveLinea()`, appends, and sets PRIMARIO and PERIODO. The other runs `CalculaLineaVentas`, posts, and counts the line. Routing every line through `CalculaLineaVentas` keeps the line totals consistent with lines entered by hand.

For each origin line I copy article, denomination, text, price, discount, IVA and IVA type. Then I discount bracket 2 before bracket 1. For each bracket I skip it when its base is exactly 0. Otherwise I add two separator lines with article "$" and an empty denomination. After them comes one line with the certification article, "Facturado a Origen", units -1, the base as price, and that bracket's IVA rate and type ("2" or "1"). If the caller leaves the certification article blank or only whitespace, I fall back to "$".

A test should pin down several things. A document with a zero reference returns 0 and the lines are untouched. A missing header throws. The return value equals the origin lines plus three lines for each non-zero base. Brackets come out in the order 2 then 1, and a zero base adds nothing. Each new line carries the requested period and a fresh key. A blank article becomes "$". The negative lines carry units -1 and the base as price. Any caller that currently does this job in its own code should probably switch to this function, and that still needs a look.